The kernel writes its "unit received parameter" log lines directly while the render is running, which puts printing on the audio path. Those lines should instead be printed from the main queue like the unit's own queued lines. The relative order in the log must stay predictable: the kernel's parameter lines first, then the unit's trace and other lines in list order.

Right now the test describes the kernel's lines as printed "at once during the render". It stores the first two expected entries in a vector named `direct`, for addresses 7 and 16. The unit's queued lines, led by the `traceEvent()` line, land after them. Once the kernel's output moves off the render call and onto the main queue, the claim about immediacy is no longer true. The ordering then depends on which side signals the main queue first. The kernel's signal is raised before the unit's, so its parameter lines should still come out first, followed by the unit's lines.

The assertions themselves can stay as they are: at least five entries, the first two equal to the kernel lines, and the next three equal to the trace and the lines after it. What changes is the explanation. I'm renaming `direct` to `kernelLines` so the name no longer implies synchronous printing, and rewriting the comment to state the main-queue ordering and its reason. The kernel-side deferral lives in other code, and I'll need to confirm it really does signal before the unit does. If it doesn't, this order check will start to fail intermittently.